When the extension side passes a message through the wormhole and the disk fills up partway through writing it, the outcome is not pinned down anywhere. The previous message could be left half-overwritten, or the failure could go unnoticed or be logged more than once. A failed pass should report failure, log exactly one error, and leave the last message that was passed successfully readable, whole and unchanged. This matters because the other side reads this state, and a torn archive is worse than a stale one. The wormhole tests should guard this.

Other parts of the code are moving from QSaveFile and hand-rolled temporary files to a shared AtomicFileWriter. That writer has a hook, setWriteFunctionForTesting, which lets a test replace the low-level write call. Wormhole::passMessageObject probably writes its archive through the same file-saving helpers. I still need to check that its path really ends up in AtomicFileWriter, because otherwise the hook has no effect. The analytics sink test already uses a write that always fails. For the wormhole I want something closer to a real disk filling up: the first write call accepts half of what it is given, and the next one fails with ENOSPC. This exercises the short-write path, where a buffered writer could commit a truncated file, and not just an immediate error.

The fake write, halfThenFull, keeps a static toggle. The first call writes size / 2 bytes, and the following call sets errno to ENOSPC and returns -1. After those two calls the toggle is back where it started, so a later use would begin again with the half write. I make the message a 4096-character string so that half of it is a clearly partial archive. I also put the hook back to nullptr before any QVERIFY runs. If an assertion fails, the test returns early, and the fake disk must not leak into the tests that follow.

The test passes "first" under the identifier "State" and checks that this succeeds. It then installs the hook, tries to pass the large string, and restores the hook. It checks three things. The second pass returns false. LogCapture records exactly one error, so the failure is reported once and not once per layer. Finally, a freshly built extension-side Wormhole still reads "first" for "State". Using a new Wormhole for that last check makes sure the value comes from disk and not from anything held in memory.